Importing a macro file from the command line reads the whole file whatever its size. A multi-megabyte file named .MSMACRO gets loaded in full before anything is rejected. The batch `macro import` command should refuse such a file up front, exit with the usual refusal code 65, and explain that the file is too large for a macro file (at most 1024 KB). Nothing in the app folder should change.

The batch-mode test already has a table of refusals for `macro import`. It covers a file that is not a macro, a file with more than 63 events, a full macro list and a missing file. Each case checks the exit code and message, and the app folder is snapshotted before the run so the test can confirm nothing changed. I want one more row, "import far too large". It points at huge.MSMACRO, expects 65, and expects the text "huge.MSMACRO is too large for a macro file: it may hold at most 1024 KB." The importer probably gains a size check and a TooLarge error alongside this, with its message reaching the command line. That still needs confirming against the batch handler.

The fixture writes every outside file on every run. A 5 MB file would slow each refusal case, so I only create huge.MSMACRO when the joined arguments mention "huge". The file starts with a valid one-key macro, then has a [Junk] section and 5 << 20 bytes of 'x'. Because it begins as a legitimate macro, only its size can be the reason it is refused, not a parse failure. The existing snapshot comparison then checks that the refusal leaves the folder untouched.